Unpacking an item from an update archive has no size limit. The reader writes out whatever the item decompresses to, so one small archive can fill the disk. If extraction fails partway, the half-written file stays in the temp folder. I want each extraction to stop at the size the archive declares for the item and at a limit the caller sets. When any extraction fails, no partial file should be left behind. The caller should also learn how many bytes were written, so it can keep a running total across the whole update.

Right now `ExtractCurrent` opens the current entry and opens the output. It then reads `kChunk`-sized pieces with `unzReadCurrentFile` and writes each one until the read returns zero or an error. Nothing compares the amount read with anything. On any failure it closes the entry and returns the code, but the target file is left where it is. The only size information is the entry's header, which I can read with `unzGetCurrentFileInfo64`. I'll wrap that in a small `CurrentSize` accessor so the caller in the update code can use the same number for its own checks, against the per-file and per-update limits and against free disk space.

The declared size alone is not enough, because the header can understate what the stream really inflates to. So I use two checks. First, I refuse up front when `declared > maxBytes`, returning a distinct `kZipItemTooLarge` code, so the caller can tell "too big" apart from a broken archive. Second, I keep a running `total` during the loop and stop as soon as it goes past `declared`, before writing that chunk. That way the file never grows beyond the declared size, and because `declared <= maxBytes`, it never grows beyond the limit either. An item whose size exactly matches its header passes. The CRC check done by `unzCloseCurrentFile` still gets its say when nothing else has failed.

On any failure I close the output before deleting the target. The file is probably still open otherwise, and the delete could fail. `written` is reset to zero at entry and set only on success, so the caller's running total counts only finished files. Tests should cover several cases. A large all-zero item must be refused when it exceeds the bound, leaving no file behind. An item at the bound must extract fully with the right count. An entry whose header understates its size probably needs a hand-edited archive.